The shell's route tests build their context from the program's own configuration, even with no page files. That ties the shell's tests to the config layer. They should run against a self-contained shell context with a real fixture page and a test identifier. Shell tests should not depend on how the program configures itself.

Today RouteTest::SetUp calls config::build_app_context with three empty spans. It asserts the build succeeds and moves the value into a config::AppContext member. So a shell test depends on the program's config module just to get a context, and it runs with no page files at all. The context type itself is moving into the shell as shell::AppContext, and build_app_context now returns that type. The config header is no longer the right include here.

The shell's testing helper fixture_context is being redefined. It now describes its own window `tillet`, policy and permissions instead of deferring to config. It takes a page directory and an identifier, so I use it with QUILLET_SHELL_FIXTURE_PAGE and "org.example.test". That gives the route tests real packed pages and their own data folder. The member becomes plain AppContext within namespace shell. There is no Result to assert on any more. handled_commands().clear() stays as it is.

The build probably needs to define QUILLET_SHELL_FIXTURE_PAGE for this target and drop the link to config. That still needs a look. The route tests should keep the behaviour they already check, now against the fixture context.